Test helpers are duplicated. OkDuring has its own copy of the timer-driven loop that finds and dismisses modal dialogs, and two test files each define an identical WriteFrame for FITS frames. Each piece of logic should exist once, so a fix to one applies everywhere.

OkDuring currently runs its own QTimer at a 10 ms interval. On each tick it takes QApplication::activeModalWidget(), records the title of the first modal it meets, and then clicks the child QPushButton named "Button1" or, if there is none, closes the widget. After trigger() it waits 30 ms. A helper named ModalsDuring appears to do the same dismissal and return the titles of every modal it saw, so OkDuring only needs to call it and return the first title, or an empty QString when the list is empty. That keeps its contract of "title of the first modal, empty if none". I still need to check that ModalsDuring clicks Button1 and falls back to close() the same way, and that its wait is at least as long. Otherwise the tests that use OkDuring could change behaviour.

The WriteFrame copies go the same way. They move into the fits_test header, which then needs <functional> and tests/support/test_files.h for test::Fits16Bytes. Both callers must be able to resolve fits_test::WriteFrame, either through their namespace or a using declaration. The existing dialog and frame tests should keep passing unchanged.